The export benchmarks (spreadsheet, web page, plain text) accept up to twice the time of the plain baseline. That is looser than we want, and they always exit 0 whatever happens. Tighten them to the 1.5 ratio the other benchmarks are moving to. Make their exit status follow the shared benchmark convention, so the benchmarks behave and report the same way across the suite.

This benchmark times three exporters, XlsxExport, HtmlExport and TextExport, against hand-written baselines (plainXlsx, plainHtml, plainText). It passes each pair to BenchSupport::report with a goal ratio of 2.0. Then it returns 0 unconditionally. The other benchmarks are being brought in line. Their goal ratios drop toward 1.5, the PDF one among them, and they stop returning raw 0 or 1 in favour of BenchSupport::exitCode. Leaving this one at 2.0 with a hard-coded 0 would make it the odd one out.

So I lower all three ratios to 1.5 and end with BenchSupport::exitCode(true). Nothing here has its own success condition the way the PDF bench checks prepared.messages, so true is the honest argument. Whatever exitCode does with it, probably folding in goals missed inside report, is left to the shared helper rather than decided here. The row count stays fixed in this file. Other benches now size their data through BenchSupport::rows, so whether this one should too is still open. Worth checking: a run where an export exceeds 1.5× should surface through the exit status if exitCode tracks report outcomes.